Emission tests share hidden global state today. The report forms, the cards dataset and the designer and company hand-overs all live at namespace level. Every fixture therefore has to destroy forms, close the cards file and clear hand-overs by hand in SetUp and TearDown, or one test leaks into the next. I want each emission, and each test, to own its context: a program folder, a card table and its own forms and dataset. Then nothing lingers between runs, and the request can be driven without global setup or cleanup.

At present the EmissionTest fixture calls emission::destroyForms() in SetUp. Its TearDown calls emission::closeTableCart(true) and destroyForms() again before closing the settings record. The fixture derived for form geometry has to reset emission::setDesignerHandOver({}) in its own TearDown. ButtonOKClick takes the input plus a cards::CardTable. The forms, TableCart and the hand-overs are free functions declared in the header, so any test that forgets the cleanup leaves a stale form or a "Cartelas.cds" open for the next one. The root cause is that the state has no owner.

I'm moving it into an object, emission::Emissao, built from the folder and the card table. ButtonOKClick becomes ButtonOKClick(emissao, input, ask). useForm, existingForm and setDesignerHandOver become members, and Designer takes the Emissao too. I prefer this to a tidier global reset, because a reset still relies on every caller remembering it. The fixture declares emissao after session and dir so that it is constructed from them. It is destroyed before them, which probably closes the cards dataset before the temp folder goes away; I still need to check that Emissao's destructor does that. EmissionInput moves to its own header, and SheetModel.h is now included here directly. The production panel and the company-bingo window need the same rewiring. The existing tests should keep passing without any manual teardown, and that shows isolation holds.